Copying grid cells to the clipboard breaks when a cell's display text holds a TAB, a line break or a double quote. For example, a product name like 24" monitor or one containing a TAB lands wrongly in a spreadsheet, and every later cell of the row shifts columns. Copied text should paste back cell for cell, the way spreadsheets exchange TAB-separated data.

Today XnsGrid::CopyText joins the raw GetDispCellStr of each cell with TAB and each row with LF. A cell holding a TAB adds a column, a CR or LF splits the row, and a leading double quote makes a spreadsheet start a quoted field. I want the excel-tab convention that spreadsheets and Python's csv reader use. A cell containing TAB, CR, LF or a double quote goes in double quotes, with inner quotes doubled. Every other cell stays exactly as it is, so ordinary copies don't change. I don't quote every cell, because that would clutter plain pastes and break existing expectations. A small helper next to splitClipboardLines fits better than inline code in the loop.

The header comment on CopyText needs to describe the quoting. The main-grid copy test expecting 24" モニター has to expect the quoted form. Tests should cover names with a TAB, with a quote, and with both. They should also read the text back with an excel-tab reader to confirm it round-trips cell for cell.